Today only .bmp files can be opened, and a bitmap with huge dimensions is read with no check on its size. The importer should also accept TIFF (with a chosen page), PNG, JPEG and PNM pictures. Every format should share one memory limit that refuses oversized pictures before anything is allocated, and each failure should get a clear message, so that large or damaged files fail cleanly and not by running out of memory.

Right now ReadDibFile reads a .bmp by checking the file header, format and geometry, then reading pixels into a 24-bit block. Its DibReadError covers only bitmap problems, and nothing limits how many pixels a well-formed header may declare. The new entry point needs one error vocabulary across all formats. So I extend DibReadError with NotAPicture, CorruptPicture, UnsupportedPicture, NoSuchPage and OverBudget and give each a description in DescribeDibReadError. I am not adding a parallel enum, because the bmp path already returns DibReadError through its out-parameter.

ReadDibFile takes an optional CMemoryBudget pointer, placed last and defaulting to null so existing callers keep compiling and behave as before. ReadBitmap consults budget->Admit with the width and row count only after CheckFileFormat and CheckGeometry pass, and before the palette or pixels are touched, so a refusal allocates nothing. The dispatcher then adds the budget's refusal text as detail. Tests should cover three cases: a bitmap just inside the budget reads, one just over it returns null with OverBudget, and a null budget changes nothing.